The saturating conversions from reals to counts and indices, the saturating multiply, and the 128-bit type used for grid-index arithmetic exist as several separate private copies. This file's anonymous namespace, the discretization config and two PMF sources each have their own. The copies can drift apart, and the dependency-free base library cannot use them. One shared, header-only definition of each helper is wanted, and every caller should use it, with unchanged behaviour.

In this file the anonymous namespace defines kMaxIndex, a saturating_index(double), and a saturating_mul built on __builtin_mul_overflow. The Chernoff bounds in compute_self_convolve_bounds_asymmetric turn ceil and floor of a real into an index through saturating_index, which gives 0 for negatives and NaN and the maximum at or above 2^64. The discretization config exports saturating_u64 with exactly the same contract, and the PMF and beta code each define their own `Wide = __int128`. The saturating header already declares saturating_i64, but only as an out-of-line function. I am making that header header-only so the base library can include it without a link dependency. It will hold saturating_i64, saturating_u64 and saturating_mul as inline functions, plus a shared WideIndex alias.

I call saturating_u64 here rather than keep saturating_index under a new name. The two bodies match: both test `!(x > 0)` first and both use the same 2^64 threshold, so every ceil and floor result maps as it did before, including NaN and negative results. The config declaration and definition go away, and its source includes the header. The PMF and beta files switch to WideIndex. Any remaining out-of-line saturating_i64 definition must be deleted, or it will clash with the inline one. Other users of saturating_u64 or the local helpers probably still need a look. Tests should check NaN, negative values, values just below 2^64 and exactly 2^64, and multiplication overflow.